The application model has grown into one class that owns everything: opening and reloading storage, backing it up, running restores and keeping their undo state, and every user-facing command. The database-reset and backup commands repeat a long try/catch dance, plus a check that the model still exists, around each awaited store call. Refusal messages such as "Storage is unavailable." are spelled out wherever they are needed. This makes the reset path hard to follow and easy to get subtly wrong. Storage upkeep and restore bookkeeping should live apart from the model. Reset and backup should behave exactly as before.

Today `AppModel::backupNow` checks `store_`, `storeOpening_` and `storageProblem_`, refuses while busy or while mutations are pending, and then awaits `store->backupNow()` inside a try/catch. It guards with a `QPointer<AppModel>` and records the written URL with `setLastBackupURL`. `resetDatabase` does the same kind of dance around `store->resetDatabase()`, with a `warning` and a `failure` optional and a `self` check. After the reset, `clearAfterDatabaseReset` calls `restoreService_->clearUndo()`, resets `activeManualOperation_` and calls `clearMarkers()` along with the rest of its clearing. All of this state (`store_`, `storeOpening_`, the restore service, the manual operation, the markers) is in `AppModel` itself, which is why one function has to know about all of it.

Other parts of the work move bootstrap and problem presentation into a `StorageUpkeep` object held as `storage_`, and restore state into a `RestoreCoordinator` held as `restores_`. So this file has to stop reaching for `store_` and go through `storage_->store()`. `backupNow` carries its own storage and busy checks and needs the open store and the opening flag. It belongs with the storage object, so the model's `backupNow` just returns `storage_->backupNow()`. I should check that the moved version keeps every refusal: the storage-problem refusal, with its reason that the open database may be the file that failed to load, and the busy and pending-mutation refusal. It must also still call `setLastBackupURL` on success.

For the reset, I'll use the shared `attempt(this, task)` helper that the shortcut code also adopts. It gives back an `Attempt` with `ownerGone`, `failure` and `value`. That replaces the hand-written try/catch and `self` check with no change in branches. If the owner is gone, return a failure carrying the message or an empty string. On failure, clear busy, end the mutation scope and return the failure. Otherwise take the warning from `*reset.value`. I still need a `QPointer` after that point, because `clearAfterDatabaseReset` is awaited and the model may die during it. So `self` is created just before that call rather than at the top. The "Storage is unavailable." text becomes `refusalText::storageUnavailable()`, so it stays the same wherever it is used.

In `clearAfterDatabaseReset`, the separate steps that cleared undo, the active manual operation and the markers become one `restores_->forgetEverything()`. That keeps restore bookkeeping inside the coordinator, and the model no longer needs to know which fields it holds. I need to confirm that `forgetEverything` really clears undo, drops the active manual operation and removes markers. Otherwise a reset would leave stale markers or a resumable operation behind. The `self` check after that await stays, since the coordinator call suspends.

I considered just wrapping the old fields in helpers inside `AppModel`. That would shorten the code, but the model would still be the place that owns storage and restore lifetimes, and the destructor would still need to cancel restore tasks itself. The constructor now builds `restores_` and `storage_` and calls `storage_->startBootstrap()`, so ownership follows the objects.

Tests should pin down that backup still refuses during a storage problem, while opening and while busy, and that it sets the last backup URL on success. A reset that throws should clear busy, end the mutation and return the error text. A reset whose store returns a warning should pass that warning into the completion message. After a reset there should be no undo info, no markers and no pending manual operation. Destroying the model mid-reset should return quietly without touching freed state.